The funnel's left/right movement rules and its on-screen position live inside the drawing widget. Each press nudges the image by a fixed amount, so the picture can drift from the run state. The board picture should simply mirror wherever the simulation says the funnel is, so the rules can be tested without any UI.

Right now `Funnel::moveLeft` and `moveRight` do two jobs at once. They decide whether a move is allowed: left only while `funnelPosition > half + 1`, right only while `31 - funnelPosition > bound`, where `bound` depends on whether `pinLevels` is odd. They also mutate `m_run.funnelPosition` and shift the image by a hard-coded 2.5. Because the image moves relative to its last spot, any other change to `funnelPosition`, such as a reset or a settings change driven by the new quincunx model, leaves the picture stale. The form already routes the buttons through `m_quincunx.moveFunnel(direction)`, so the bounds checks belong there, not in the widget.

I'll replace both methods with a single `followRun()`. It sets the image's left edge absolutely as `homeLeft + (funnelPosition - 16) * geometry::slotWidth`, then refreshes the process-centre label. Absolute placement can't drift. Whoever observes the model's funnel changes still needs a look, to confirm it calls `followRun()` after moves and resets. Tests should pin down the model's odd and even `pinLevels` bounds, and check that position 16 maps to `homeLeft` with a shift of one slot width per step.